The snapshot comparison reports a spurious "position of …" difference for groups whenever their z value differs. The journal records no depth, and a group's depth comes from its nesting level, so comparing z makes replayed and live states look different when they are really the same. Positions should be compared on x and y only.

Today `Difference` walks the two snapshots and, for each item, takes the largest absolute gap across x, y and z of `position`. It reports a mismatch when that gap exceeds the larger of 2e-3 and 1e-5 times the largest absolute coordinate, where that coordinate scale also includes z. The journal writes no depth, though. A group gets its z from its nesting level, so a snapshot rebuilt from the journal can hold a different z than the live one without anything actually being wrong, and the check flags it. I mean to drop z from both the gap and the scale, so only x and y count. Taking z out of the scale matters too: a large z must not loosen the tolerance on x and y.

I'm leaving the message text as it is, still printing all three coordinates. That is useful for diagnosis, even if z will sometimes differ when x or y is the real cause. The other comparisons (members, slots, flags) stay unchanged. I'll also update the comment on `Difference` to say that positions are compared on x and y only, and why.

A test should pin down three things. Two snapshots that differ only in a group's z should compare equal. An x or y gap just over 2e-3 should still be reported. A large z should not widen the tolerance on x and y.